The form-placement helper and the field-colour calls live in the property window's own folder. Because of that, the mirinit window keeps a separate layout header and its own button-face helper, and the property rig test pulls in a header from the viewer-properties folder. The placement and background-colour behaviour should be shared UI that any window can use. Each window should choose its own units and colours, and the property window's pages should look exactly as they do today.

Right now each page in the property window builds a FormPlacer with nothing but its parent widget. The placer's layout constants and its white-or-menu field colouring are built into the local formplacer header. ContentPage calls setFieldWhite(m_fileName, false) when a built-in source is picked and setFieldWhite(m_fileName, enabled) when the file-name field is toggled. IntervalPage does the same for the interval field. Mirinit has its own showOnButtonFace instead. All of these answer the same question, which background an input field gets, but each uses a boolean that is tied to one window's palette. That is why the placer can't move into shared code as it is.

I'll move the placer into shared/ui and pass it a style that holds its scale and colours. The property window gets one style, kFormStyle, in a small formstyle header, so every page and nested group box uses identical settings. The colour calls become setFieldBackground with an explicit FieldBackground value: White for an enabled input and Menu for a disabled one. Mirinit can use Window and ButtonFace with the same function. I'm choosing an explicit enum over a boolean with a palette inferred from the caller, because mirinit's colours differ and a boolean would hide that. Every FormPlacer constructor call, including the nested ones for order, the tambwin frame and the mirwin frame, needs the style, or it won't compile. Tests should pin that the file-name field is white when enabled and menu-coloured after a built-in source is clicked. They should also pin that placed geometry stays the same.